The evfix check reports the clash between evfix.txt's encoding and the database's only after every line is read. That finding then lands out of file order, pointing back at an earlier line. It should appear at the first line where a run writes a full name with a byte of 128 or more. Three other gaps need fixing. The check says nothing when the input file is the current folder's troubles.txt, which makes a run empty new.pgn and stop. Findings paste huge lines in full. The dropped-words finding should say what each word actually loses.

Today EvfixCheck records the first line where a run writes a high-byte full name in `highNameLine` and `highName`. The comparison of encodings waits for `AfterInput`, which receives the database's `HighBytes` only once the whole file is read. The finding is correct but arrives after all the other line findings. Because reports are meant to follow file order, I want the comparison made in `TagLine`, at that first line. A `ReportEncodings(line, name)` helper does it, and a single `highNameSeen` flag replaces the line number and the saved name. The catch is that the database may hold the other encoding only further down. So the question about the whole file has to be answered early. I expect to use the shared `DatabaseText` for that, which reads the file once per question and only if asked. `AfterInput` then goes away. The edge cases are a database holding both kinds of text and a run where no full name is high at all, in which case nothing is asked.

`AfterOpen` gets the reader and can use `Reads("troubles.txt")` to tell when the input is the current folder's troubles.txt. It then reports at line 1 under "stops of a run", quoting "Cannot create troubles.txt."

For dropped words, the two vectors of source words and award words give way to one `NamedWords` collection. It pairs each word of the line with what a run drops from it. The rule is that a later source word replaces an earlier source, a later split word replaces the suffix too, and a later award replaces the award. The first walk only counts split words. I still need to check how the second walk matches the run's own counts. With `AppendShown` capping shown text at `kShownBytes`, unknown sources go through `Quoted` and the too-long tag through `AppendShown`. Tests should pin down the encoding finding's line and its position in order, the troubles.txt finding, and per-word dropped text with repeated split words.